Scripts run by the program have no end-to-end check for statements that carry ";" inside their own body, such as a SQLite trigger or a PostgreSQL PL/pgSQL function. In the "/" style, where a script opens with a line holding only "/", such a statement must stay whole and end only at a line holding "/" alone. The behaviour is wanted pinned for both SQLite and PostgreSQL: the body is created, then used, and the output file shows the expected result with no error text. Without this, a splitting regression could cut bodies at their inner semicolons unnoticed.

The end-to-end suite already drives the built program: it writes a UDL file for the connection and a script, runs the program through programrun::Run, and reads what #SaveToFile wrote. The existing tests cover connections, the exit and file modes, but nothing runs a statement with ";" inside its body. That is the case where the Oracle SQLPlus style matters most. Splitting on ";" would break CREATE TRIGGER ... BEGIN ... END; and a $$-quoted plpgsql function into fragments, and the database would reject each fragment.

I want a parameterised test, TEST_P over Db, so one body covers SQLite and PostgreSQL. The PostgreSQL case is skipped through DBTEST_REQUIRE_PG when no server is available. The script begins with "/" so the parser enters the "/" style. Every statement, directives included (#Connect, #SaveToFile, #Exit), ends with a "/" line, and lines end in CRLF the way the users' scripts do. For SQLite, a trigger with two inner statements turns an inserted 2 into 21, and a SELECT reads it back. For PostgreSQL, I create a function in pg_temp so nothing outlives the session, and it returns 21 for input 2. Both paths then produce the same visible output. Each folder gets a name of its own so the two runs do not collide.

The checks need to pin down three things. The output contains the notice that the script was parsed in Oracle SQLPlus style, which shows the mode really switched. It contains the aliased column header, a dash rule and the right-aligned value, matched as exact bytes with CRLF. I use a Japanese alias, 結果, to confirm the column name survives conversion. And no "エラー" appears anywhere. I also assert that the run finished and exited with code 0, reporting run.Errors on failure.

One edge case is the width of the alias: four dashes and a value padded to four columns follow from how the output already formats a column. If the renderer measures width differently, the expected string has to follow it. That still needs a look against an existing formatting test. Another is that the trigger's inner ";" lines and the "END;" line must not end the statement, and only the bare "/" may. This test covers that; I do not expect production code to need changes for it, though if the run fails, the script parser is the first place to look.